The board code for the 12 x 12 mailbox relies on bare numbers: 144 for the board size, 12 and 24 for rank steps, and 109, 34, 46 and 97 for promotion and pawn start ranks. These are scattered across move generation, make/unmake and FEN parsing. They are hard to read and easy to get wrong. I want each one named for what it means, with engine behaviour unchanged.

Right now the generator decides promotion with `to > 109` for White and `to < 34` for Black. It allows a double step when `s < 46` or `s > 97`. En passant is detected by comparing `MoveFrom - MoveTo` against ±24, and the victim is found at `to ∓ 12`. The FEN code fills and copies 144 cells and scans from 26 to 117. The header already names A1..H1 and A8..H8, so the clean fix is to finish that vocabulary there. I'll add the board size, a rank step and a double step, plus the A2/H2/A7/H7 corners. I'll also add two small templated predicates keyed on `Side`, for the promotion rank and the pawn start rank. Generation, make/unmake and FEN parsing then read as intent rather than arithmetic.

The equivalences need care. `to > 109` is exactly `to >= A8` (110), and `to < 34` is exactly `to <= H1` (33). The start-rank test is not quite identical. The old `s < 46` also accepts a white pawn on the first rank, and `s > 97` accepts a black pawn on the eighth. The new check admits only A2..H2 and A7..H7. That only matters for back-rank pawns, which the FEN setup checks probably reject, but it still needs a look. A perft-style test over a few positions should pin down unchanged move counts. It should cover promotions on the last rank, double steps only from the start ranks, and en passant set up from a FEN.